Depth limits are each enforced by their own little counter class or by hand, and they do not all follow the same rule. The custom-function call bound checks before counting a level, while other places count first and then check. I want a single shared way of bounding nesting, so that every limit means the same thing, always unwinds, and can't drift apart again.

Here, eval_custom_function defines a private CallDepthGuard in an anonymous namespace. It first compares ctx.call_depth against ctx.limits.max_call_depth, fails with "Custom function calls nested deeper than {} levels" if the depth has reached the limit, and only then constructs the guard that increments and later decrements. The evaluator has its own DepthGuard with the check in enter(), the tree reader has Level and checks depth_ <= max_tree_depth after incrementing, and the walker bumps depth_ by hand and bounds calls by active_.size(). These are four copies of one idea, and they differ in whether the check comes before or after the increment. I'll use one shared guard that takes the counter and its bound, and ask it whether the level was entered. The guard is built before the check, so the counter must be restored on scope exit even when entry is refused. I still need to confirm that the shared guard does this.

Allowed depth should stay as it is. Before, a call at call_depth equal to max_call_depth failed. Probably the shared guard refuses once the incremented depth would exceed the bound, which comes to the same thing. A test should pin this: nesting exactly max_call_depth calls succeeds and one more fails with the same message. It should also check that ctx.call_depth returns to zero after that failure, and that mutually recursive persisted functions fail cleanly rather than overflowing.